When the weather warning fetcher reads a CAP directory listing, it has to pick the newest file of each series, and the listing's own dates should decide that wherever they are given, not the file names. Some listings put several links on one line. Then no link may be dropped, and no link may take a date that belongs to a neighbouring entry.

`capwarnings::pickFiles` turns a listing into one URL per series, such as `alert_cap_50_*`. I think it probably links a date to an entry by looking at the rest of that link's line. That works for the usual Apache-style rows, where each row holds one link and then its date and size. It breaks when a server puts everything on one line. A date that follows a later link can then be credited to an earlier one. A link may also get skipped if only one link per line is read. The cure is to take a date only from the text between a link and the next link. A link with no such text counts as undated.

The rule I want is this. When both candidates in a series carry a date, the later date wins, even if its name has the smaller number. When one of them has no date, I fall back to names, and the later name stands. I pin this down with two cases. The first is two separate lines where `_50_2` is older than `_50_1`, so `_50_1` must be picked. The second is one line holding `_50_2` undated, `_51_1` with a date, and `_50_1` with a later date. Both series must come out, with `_50_2` kept because it lacks a date and so the later name stands, and the result must be in the order shown. The check for the same host still needs a look, so that it stays untouched by this.